A graph drawing that is computed away from the window cannot be cut short today. It samples and breaks its curve to the end, even after a newer view or new inputs have made its result useless. The wanted outcome is that a superseded drawing can be told to stop and gives up its work promptly.

Today shapeCurve takes the curve, the Curves sampler, the x and y spans and the size. It runs sample and then pieces to completion. The only way out is the one the sampling comment mentions: a caller that throws between blocks. That is a crude and awkward way to abandon stale work. I want a cooperative stop instead. shapeCurve takes a std::stop_token that defaults to empty, so existing callers keep compiling. It passes the token to sample, which checks it between blocks of SampleBlock, and to pieces, which checks it between samples.

A stopped shape is not whole, and I document that. Callers must drop it rather than draw it. While I am here I name the piece list Pieces, and featuresOf gets the same token. Tests should pin down two things. A token that was never stopped gives exactly the shape it gave before. A token stopped beforehand returns quickly with partial or empty pieces.